The new-road dialog and the road-data dialog each build their column of numeric fields with their own copy of the same code. Each has a local table of rows and its own loop that creates a number field, shows its starting value, remembers the field and adds a labelled row to a form. The two copies can drift apart, and any further dialog with a form of float fields would copy it a third time. The form-building should live once in the shared dialog base. Both dialogs must keep exactly their current fields, names, labels, starting values and Enter order.

Today NewRoadDialog and RoadDataDialog each declare an anonymous struct with a Field enum value, an object name, a label and a float value. Each fills an array of these rows and then loops over it. For every row the loop calls numberField with the name and label, fills the field through showNumber, and stores the QLineEdit in mFields at std::size_t(row.field). It then calls form->addRow with the label. Apart from NewRoadDialog's comment about Enter order, the only differences are the rows. NewRoadDialog has six, ending with airflow, and labels temperature "temperature3 (C)". RoadDataDialog has five and labels it "temperature2 (C)". The loop bodies are character for character alike.

The duplication exists because EditDialog offers numberField and showNumber but nothing at the level of a whole form. I want a protected helper on EditDialog that takes the rows and somewhere to put the fields, builds the QFormLayout and returns it. The caller then still places the form in its own layout. The order of the rows stays the order of the form, so the comment about Enter order moves to the helper's declaration instead of sitting in one dialog.

The awkward part is the index. Each dialog has its own Field enum, so a shared row type cannot hold a Field. A template on the enum would work, but it drags the body into the header for little gain. I'll make the row's index a plain std::size_t and have callers write std::size_t(Field::X), which is the cast they already do when storing. The destination is given as a raw QLineEdit** via mFields.data(). That is probably a std::array in both dialogs, since the header includes <array>, but its length differs between them. Taking a pointer avoids templating on size. Passing the rows as a std::initializer_list lets each call site keep its table inline in a braced list and avoids a named array.

The cost of the raw pointer is that nothing checks an index against the array size. Each caller has to pass indices within its own mFields. Today's code has the same exposure, because it indexes mFields with the same enum values. An index outside the array would write past it. I'll keep the rows the same as now so that doesn't change. Rows with a repeated index would overwrite silently, and there are none.

The header needs <initializer_list>, a forward declaration of QFormLayout and the NumberRow struct next to numberField and showNumber. Declaring the struct protected keeps it usable from the derived dialogs' constructors. The source file presumably already includes QFormLayout, since both dialogs create one. Later code in both constructors still uses form, and NewRoadDialog still calls showWritable afterwards, presumably reading mFields. Both keep working because the fields are stored before the helper returns. The new layout is a freshly allocated, unparented QFormLayout, as before, and the caller's layout takes ownership.

A test should open each dialog with distinct values and check that each field is findable by its object name. Each should show its value as numberText would format it and sit in the form under the expected label, in the current order. For NewRoadDialog it should also check that Enter moves from resistance through to airflow. That confirms the shared helper left the object names, starting text and focus order unchanged.